The read-bounds tests and the undecodable-text benchmark use runs of 0x80 as "undecodable" CP932 input. On Windows, code page 932 maps 0x80 to U+0080, so these inputs are not undecodable there. The tests then check something different on Windows. They should use a byte that is undefined in code page 932 on every system.

The bounds cases in Cases() build `undecodable` as one megabyte of 0x80. The UndecodableTextCostsInProportionToItsLength test fills a USLT body with n bytes of 0x80. Both mean to drive the decoder down its replacement path on every byte and to check that the cost grows linearly. The CP932 decode test and the benchmark use the same byte. On Windows 0x80 decodes to U+0080, so there the input is ordinary text and the replacement path is never exercised. The test would still pass, but it would measure the wrong thing. The CP932 decode test, which expects U+FFFD for each bad byte, would probably fail outright.

0xFD is undefined in code page 932 on every system. Swapping the fill byte keeps the sizes, structure and assertions as they are. Inventing a multibyte invalid pattern would change the per-byte shape and complicate the cost comparison. The byte has to change everywhere the idea of "undecodable" appears: the bounds cases, the linear-cost test, the decode test and the benchmark. That keeps them consistent. The tests still compare the cost at 1<<19 bytes against 1<<20 bytes.